In the test suite, gtest assertions sit as the bare body of single-line `if` statements, without braces. This invites dangling-else trouble and compiler or lint warnings. It also makes the tests harder to read and maintain. Every such conditional assertion should be brace-enclosed, and what the tests check should stay the same.

In the condition-commands test, the loop over cases checks `s.ConditionFileName` against "Untitled" when `c.renewed` holds. When it does not, it checks `s.ConditionModified`. Both checks are written as `if (...) EXPECT_...(...) << c.name;` with no braces. The gtest assertion macros expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else pattern that compilers warn about, and it is easy to extend wrongly later. The same pattern appears in the condition-file, ship-info and cycle CLI tests, so I am bracing those too. A shared CLI runner helper is being pulled out across the CLI tests alongside this work.

I am keeping the two separate `if` blocks rather than folding them into an if/else. That keeps the assertions and their `<< c.name` messages exactly as they are. Behaviour must not change. The existing cases still pin down the renewed and not-renewed outcomes, so no new test is needed. It is enough that the build stays clean of those warnings.